When a contact is picked in the customer search opened from the contact card in "clienti" mode, nothing happens to the card. The same is true when a line is double-clicked in the recontact list. The card should show the chosen record, with its position in the archive, exactly as if the user had navigated to it.

Identical-looking records matter here. When several archive records produce the same line, the card must end on the later record and report that record's position, not the first match. Without this, picking a contact from either window is useless.

Both search windows already hand the picked record and its archive position to `MostraSullaScheda`. That function is a stub: it ignores all three arguments, and its comment says it will call the card's `MostraScheda` once the card is part of the program. `TfrmClienti` now exists and has `MostraScheda(posizione, scheda)`, so the gap is only this forwarding. Every caller that reaches it today, in "clienti" mode from `TfrmTrovaClienti` and from `TfrmRicontatta`, silently drops the pick.

The function receives the opener as a plain `QWidget*`, because `TfrmTrovaClienti::Apri` takes a generic opener that other modes use. I could narrow the signature to `TfrmClienti*`, but that would force casts onto every caller and break openers that are not the card. A `qobject_cast<TfrmClienti*>` inside `MostraSullaScheda` keeps the interface unchanged. When the opener really is the card, it forwards; otherwise it does nothing, which is what happens today. The source file needs to include the `TfrmClienti` header.

The tests have to follow. The recontact test currently uses a bare `QWidget` as its card, so after this fix it would still see nothing. It should create a real `TfrmClienti` in `init`. The trova test's `Apri` helper always opens from `chiamante`, which is not a card. It needs an optional opener argument so a test can open the search from a `TfrmClienti`, while existing tests keep their behaviour.

The key edge case is duplicates. In the clienti test, two "Rossi Mario" records with the same note produce the same list line, with different codice fiscale, zona and file. In the recontact test, two Rossi records share a line, and I check that the two items' texts are equal. Double-clicking must leave the card on the later record: txtCodFisc "DOPO", the later zona and lblFile01, and lblPosizione "4" in the clienti case or "3" in the recontact case. So the position must come from the real record, not from matching text.

The checkbox pins down order. The earlier duplicate has Ricontatta "Sì" and the later one "forse", starting from an unticked box. The expected end state is ticked, meaning the equal records pass through the card in turn: "Sì" ticks it, and a value that is neither "Sì" nor "No" leaves it alone. I also want a test where a double-click lands below the last line with nothing selected. The window must close, txtCliente and lblPosizione must stay empty, and no message may appear. The clienti test and the no-selection test also assert that `MostraMessaggio` was never called.